Several of the demo test files each carry their own copy of a helper that reads a script from the demo scripts directory and splits it into lines, dropping a trailing carriage return. The copies go by different names and one reads the file a little differently, so a fix to one can be missed in the others. I want all the demo tests to read script files through one shared helper. Every test should see the same lines it sees today.

This dialogue test file defines a local `Lines(name)` that opens the file under `ORVANE_DEMO_SCRIPTS` with an `ifstream` and collects `getline` results. If a line ends in '\r', it removes that one character. The menus test has an identical `Lines`. The phone and scripts tests have the same body under the name `ScriptLines`. The tour test builds its `Lines` on its own `ReadText` through an `istringstream`, but it splits and strips lines the same way. That makes five copies of one behaviour.

I'll move that body into a single `DemoScriptLines` in a shared header, `demo_script_lines.h`, and have each test include it in place of its local copy. In this file that covers `TextDefaults`, `DialogueLines`, `NameVariables` and the `NameVariablesAreDeclared` test. The body stays exactly as it is, because the tests depend on its quirks. A file that can't be opened gives an empty vector, and the phone and tour tests assert non-empty, so that is the failure they report. A final line break adds no empty trailing entry, which matters for the playlist check in the tour test. I won't fold the '\r' handling into a general trim, since some tests compare whole lines exactly, such as "set section menu=..." and "scene X".

The header has to be reachable from every demo test target, with `ORVANE_DEMO_SCRIPTS` defined wherever it is included. The build files probably need a look for that. The tour test keeps `ReadText`, which it still uses elsewhere. Some `<fstream>` includes may now be unused, but that is harmless. No new test is needed, because the existing demo tests already cover the behaviour: they should pass unchanged. A small check that a CRLF line comes back without its '\r' and that a missing file gives an empty result would fix the shared contract in place.